The batch latency test's own tests only ever run against the fake ICMP prober, so nothing checks what a user actually sees when the real Linux prober pings real hosts. That covers how a measured echo shows in the delay column, how a host that never answers is counted as lost and marked "禁ping", how a name that cannot be resolved is shown, and how lines are sorted at the end of a pass. I want those behaviours covered end to end against hosts whose answer delays the test controls. Where the environment cannot provide such hosts, the tests should skip cleanly.

Today the batch latency test suite drives BatchLatencyTest through the fake prober in the test environment. It scripts replies and timeouts, then reads the delay text and loss count off the LineTableModel. That proves the bookkeeping but not the path through LinuxIcmpProber. It does not cover the real timing from the request leaving to the reply arriving, the real 4000 ms give-up on a silent host, or a lookup failure from the resolver. The prober tests and the TForm1 tests are also gaining echo-host coverage through a shared EchoHosts support header. I want the batch test to use the same harness so that all three check against one echo responder.

For the setup, initTestCase enters a private network namespace, brings lo up, creates a TunEchoResponder on echo0 and routes 10.77.0.0/24 into it. If the namespace cannot be entered, I keep the reason in m_skipReason and each real-probe test starts with REQUIRE_ECHO_HOSTS, which probably skips with that reason. The fake-prober tests keep running either way. A route failure fails the setup outright, because that means a broken harness, not a missing capability. A small helper, probeForReal, builds a LinuxIcmpProber, checks that it is available, puts it into app::services().icmp, sets the rows, and sets pacing to 50ms so the echoes arrive at the product's own rhythm.

Cleanup order matters. The prober has to outlive m_test and the window but go before m_env. Probes still in flight then complete as cancelled while the prober is destroyed, and nobody is left to take the result. Resetting the prober after the test object keeps cancelled callbacks from reaching a dead BatchLatencyTest.

The delay column shows nine tenths of the measured time, as whole milliseconds. Timing is noisy, so I won't pin a single sample. I collect at least five dataChanged texts and check that every one is numeric and no lower than the expected figure. Then I require the fastest to equal either the delay's text or the text for one millisecond more. The data rows carry both: 0 gives 0 or 0, 1 gives 0 or 1, 10 gives 9 or 9, 45 gives 40 or 41, and 1000 gives 900 or 900. These pin down the truncation at the edges. No row should count a loss.

For the silent host, I make 10.77.0.2 silent and put a 5 ms echo host next to it. The first probe gives up after 4000 ms, so I wait up to 8000 for "禁ping", then for at least three losses. Each loss has to be an echo the responder saw and did not answer. I compare the silent line's loss count with requestsSeen minus repliesSent since the start, and I use "<=" because an echo may still be in flight at the moment I read. The echo line loses nothing. After a pass ends, sorting puts the measured line first, so record(0) becomes "echo".

For an unresolvable name I use no-such-host.invalid. The namespace has no route to a name server, so the lookup fails at once and nothing goes on the wire. The line should show "禁ping" and gather losses every pass. A 0 ms echo line beside it should still read "0" with no losses, which proves one failed lookup does not stall the pass.